A command that writes a user's data file trusts whatever file name the registry gives that user. That name can point at one of the program's own files (config.hma, template_new.xml, readme.txt), at another user's file, or at a symbolic link. In any of these cases the write clobbers something it should not. Such writes should be refused with a clear message ending "; nothing written".

Read-only listings should still work. They should warn when a user's file is a link leading outside the data folder, and they should say which lines of a file hold text that is not UTF-8.

Today `openUser` runs three steps: it opens the folder, runs `findUser`, and, when `takeLock` is set, takes the lock. Nothing checks what `record.file` actually names. The registry's own file, the template or readme, a file another record also claims, or a symlink all pass through as a writable target. I'll add a `fileProblem` check to the DataFolder header and run it right after the lock in `openUser`. It returns a phrase starting "its data file NAME is ...", and `openUser` appends "; nothing written" the same way a failed lock does. I'm putting the check in one shared place rather than in each writing command so the commands can't drift apart. The own-file list in the source also includes quorvel.lock, even though the header comment mentions only three files.

Readers should report these conditions, not refuse. `linkNote` gives the "is a symbolic link to TARGET, outside the data folder" line. `notUtf8Lines` re-reads the file from disk and reports the bad lines, and is called only after the text has already failed validation. UserSummaries needs to call both, and to repair non-UTF-8 names with U+FFFD.

Tests should cover these cases:
- A record pointing at config.hma is refused.
- Two records sharing one file are refused.
- A symlinked file is refused for writing but still summarised with the note.
- A file with invalid bytes reports the right line numbers.